Drawing an image frame always covers the whole frame rectangle, even when most of it is fully transparent texels around a small mark. With the software rasteriser, every one of those empty texels still costs fill time, and sprites with wide empty edges are common. In the alpha, light and mask blend modes a fully transparent texel changes nothing on screen, so that work is wasted. Drawing should skip the empty edges in those modes while looking the same, texel for texel, under rotation, scaling and filtering. Grabbed or mipmapped images and other blend modes must draw exactly as they do now.

Today DrawImageFrame emits one quad from -handleX, -handleY to width - handleX, height - handleY, with the frame's stored u0, v0, u1, v1 as texture coordinates. Nothing is known about where the frame's visible content lies, so the rasteriser fills every texel of the frame. FillFrame already visits every texel when it copies a frame into the atlas and builds the collision mask. That is the cheap place to record the bounding box of texels with any alpha, once, at load time, rather than scanning on every draw.

I can't reuse the collision mask for the bounds. It only sets bits where alpha is at least 128, but a texel with alpha 1 still blends visibly in alpha mode. So I track a separate box over texels whose alpha is nonzero and store it on the ImageFrame as shownLeft, shownTop, shownRight and shownBottom. Those fields probably have to be added to the frame struct in its header. If a frame has no alpha anywhere, the box stays empty (shownLeft is not below shownRight), and I store the whole frame so that drawing it is unchanged.

At draw time a small helper decides the part to draw. Trimming is only valid where fully transparent texels leave the destination untouched, which is the alpha, light and mask modes. Solid and shade blends get the whole quad. So do DynamicImage frames, because a grabbed frame changes after loading and the stored box would be stale. MipmappedImage frames also get the whole quad, because lower mip levels mix texels from far away and bleed colour outside the box. I read the current blend from Graphics().draw.quadBlend; I still need to check that this field holds the mode the quad is actually drawn with.

The box needs a margin. Under rotation or scaling, a fragment just outside the visible texels can still sample an edge texel or its neighbour, so I add one texel unfiltered and two when FilteredImage is set, clamped to the frame. The clamp matters: the atlas border texels repeat the frame's edges and must not be exposed as new geometry. The texture coordinates for the trimmed quad have to match those of the same texels in the whole quad, or the image would shift. So I compute them as (atlasX + texel) / atlasWidth and (atlasY + texel) / atlasHeight. I should confirm that u0, v0, u1, v1 are built by the same formula, so an untrimmed draw produces exactly the old coordinates.

A unit test should use a 16 x 12 frame whose visible texels are columns 5 to 8 and rows 4 to 6, with the top row at low alpha so that alpha-nonzero rather than the mask threshold is pinned. It should check the corner positions and UVs of the recorded quad: the frame sits at (1, 1) in an 18 x 14 atlas. The cases are alpha, light and mask (4, 3, 10, 8), filtered (3, 2, 11, 9), and whole for solid, shade and filtered plus mipmapped. A grabbed buffer and an empty pixmap must also draw whole.

A rendering test should guard the actual goal. It draws a soft ring over a banded background, rotated and at several scales, in all three modes, filtered and not. It compares that against the same ring with alpha-1 corner texels, which forces the whole frame to be drawn. A tolerance of one level absorbs those corner texels, while any texel lost at the edge would show as a much larger difference.